When an update finishes, the pending-index marker is deleted even though the newly installed files may not be flushed to disk yet. After a power cut, files can be left short with no marker to say they need a check. The marker must stay until the installed files are durable.

FinishMasterIdx currently ends by removing m_pendingIndexMarker and its owed-posts temp file outright. Any failure is only logged at debug level. Nothing makes sure the module files this update wrote, or the kept index, have reached the disk first. A freshly created file is not flushed just because it was renamed into place. So the marker, the one record that tells a later run to verify the files, can vanish while those files are still in the page cache.

Syncing each installed file one by one would mean reopening every file. Instead I gather the directory of the marker and the directory of each module file, expanding each module's destination; a module whose destination won't expand is skipped. I then syncfs each file system holding those directories once. If that fails, I warn and leave the marker in place, but still clear m_pendingIndexMarker. The marker write should also sync its directory, so the record is on disk before replacement starts. A test should check that the marker survives when the sync fails and is removed when it succeeds.